When the player picks Save Diagnostics… and chooses a name that already exists, the launcher only finds out once it starts writing. It then shows an error saying the file exists and asking for a new name, and the player has to go back to the menu and start again. The launcher should refuse a taken name right away and explain that it never replaces a file. It should then reopen the save panel in the same folder with a free name filled in, so a typo or a second report costs nothing. If the player cancels after that, nothing should be written and no error should be left behind.

Today saveDiagnostics asks diagnosticsFolder for a folder and opens the panel once with freshDiagnosticsName. On macOS that name is the plain "Veyra 2 diagnostics.zip", unchecked, because the launcher must not look inside the desktop before the player chooses it. Elsewhere the name is numbered past existing files using QFileInfo::exists. Whatever the player confirms goes straight to maintain. So a taken name only fails inside the writing step, and the result is a model error of the form "… already exists. Choose a new name for the diagnostics archive." The player is left back at the menu. QFileInfo::exists also follows links, so a dangling symlink with that name counts as free.

I want the check to happen between the panel and maintain, in a loop. After each confirmed choice I test the chosen path. If it is taken, I show an alert from a new menu message that names the file and says the launcher never replaces a file. Then I reopen the panel in the chosen file's own folder with the next free name built from the chosen name. If the name is free, the loop ends and maintain runs as before. Cancelling, an empty URL, or the launcher no longer being idle all return from inside the loop, so a cancel after a refusal writes nothing and sets no error. The existence test should use std::filesystem::symlink_status with an error_code, so that any entry counts as taken, including a link. The same test should drive the numbering, which replaces freshDiagnosticsName with a general helper: "NAME.zip", then "NAME 2.zip", "NAME 3.zip", and so on, built from completeBaseName and suffix.

The macOS rule still holds, because the check only runs once the player has chosen the folder. On other platforms the first suggestion keeps its numbering. The refusal inside the writing step probably stays as a last guard against a file appearing between the panel and the write. It needs a look, but it should no longer be the usual path.

The test should cover these cases. With "Veyra 2 diagnostics.zip" and "… 2.zip" already on the desktop, choosing the first shows exactly one alert, "“Veyra 2 diagnostics.zip” already exists". The third panel opens in the desktop folder suggesting "… 3.zip", choosing that writes a zip, there is no model error, and the earlier file is untouched. Choosing the taken name again and then cancelling adds one alert and two panels, leaves no error, and writes nothing.